The main calculation window has several display faults. Long result values get cut off in their boxes, so the last digits are lost. Some captions run underneath the box beside them. A value the model refuses looks the same as any other value, so the user cannot see which one was rejected or why. The window also has a fixed size larger than some small screens, and it needs to be shown inside a scrolling frame there. In that case the Exit button must still close the whole program, not just the inner widget.

Today render() gives every result box the same style sheet. It sets background, colour, padding zero and a fixed 10px font, whatever the text. A long number that is wider than the box is simply clipped, and the cursor is put at position 0, so the user sees the leading digits and loses the tail. The view model also says whether a value is marked and gives a refusal message, but the window never shows either of them. I want a long value to shrink rather than lose digits. I'll add a helper, fittedBoxFont, that steps the pixel size down from 10 toward 6 until QFontMetrics::horizontalAdvance of the text fits inside the box width minus a few pixels for frame and margins. The loop stops at 6 and returns 6 even if the text still overflows, so there is a floor. When the font had to shrink, the full text goes into the tooltip. When the value is marked, I'll add a coloured border to the style sheet, and the tooltip shows view.refusal instead, because the reason matters more than the digits.

The size now goes into the style string. Because m_boxLooks caches the last look per row, changing the size only restyles when the string actually differs, which keeps repaints cheap. The other idea would be to set an elide mode or widen the boxes. Eliding still hides digits, and the boxes sit at geometry that comes from the original layout in twips, so I don't want to move them.

The captions have a similar problem. The stated label widths from the layout run under some boxes. After the boxes are built, I'll walk each name label and symbol label and trim its right edge to three pixels before any box that overlaps it vertically and starts inside it horizontally. fitText already shrinks a caption into its label and falls back to a tip. So once the label is honest about its width, the existing fitting logic does the rest. Trimming the geometry seems better than editing the placement table, because the placement table also serves other places.

For small screens, main now builds an optional QScrollArea through frameIfNeeded and passes it as the parent. The window therefore needs a static contentSize() so the frame can be decided before the window exists. It should keep the same arithmetic, kWindowWidthTwips / kTwipsPerPixel - 8 by kWindowHeightTwips / kTwipsPerPixel - 36. Setting the top-level window flags on a child would tear it out of the frame, so those flags only apply when there is no parent. Exit calls window()->close(), which closes the frame when there is one and the window itself otherwise. main then has to take the widget back out of the frame before the frame dies, since the window lives in its own scope.

Separately, the units dialog gets a similar list-font fitting and a readable "UNIDADES" label, but that code is elsewhere.

Tests should pin down a few things. Every result box's text should fit its box in the font it ends up with; the suite will check width minus 4 after calculation. A marked value should show a border and carry the refusal tooltip. No Qt warning should appear, which matters because a font shrunk to zero or a malformed style sheet would print one, and the fixture now fails on any such message. The fixture should also fail when an unexpected modal dialog turns up rather than silently closing it.